The patrol fetches each site's feed synchronously on the UI thread. While a timed patrol or an article-list load runs, the application freezes until every fetch has returned. In the all-sites mode this stall grows with the number of sites and their network delays. The patrol should never block the UI. It should still apply sites strictly in table order, so the news queue, the shown-list files and the status texts come out exactly as they do today. A patrol under way, or a pending article-list load, must be cancellable on exit or when the site list is replaced.

Today frmTask::LoadRdf is a blocking call that returns the next index. tmrRefresh_Timer stops the timer and sets patrolling through a FlagScope. It then either calls LoadRdf(NextSiteIndex, false) or runs patrolAllSites, which loops walk(..., false, false) until the index stops moving forward. Every site in a walk goes through processEntry and ParseRdf, and these fetch the feed inline. A single catch(...) around the whole patrol stops a failing ticker from killing later patrols. Because everything is synchronous, the network time of each fetch is spent on the UI thread, and the all-sites mode pays it once per site, one after another.

The cause is that the fetch sits inside the walk's loop. I can't just move the loop to a thread, because the walk touches NewsQueue, the ticker, the status bar and the shown-list files, and those belong on the UI thread. So I turn the walk into a small state machine. A Walk record holds start, wrap, the current index, the visited count, a waiting flag and a WalkDone callback. Fetches go through the feed service, which is the only way the patrol reaches the network. Each result is stored in a deque of Fetch entries kept in table order. continueWalk then applies the front entry once its result is there, and only then moves on. This keeps the statuses, the queue contents and the order of the processing texts the same as a walk that fetched each site in turn. In the all-sites mode I also prefetch the sites ahead, with at most kMaxPatrolFetches fetches in flight and at most kMaxPrefetchedSites results waiting. Fully parallel fetching with out-of-order application would be faster, but it would change what gets queued and in what order. One-site mode stops at the first site with news, so prefetching there would only waste fetches.

LoadRdf becomes void and takes a WalkDone. PatrolControl, AppWindows and their callers need to change to match. A refused walk, when the site list isn't ready or blnBusy is set, calls done with intNextKey at once. Full mode, the article list's request, runs separately from any walk. A newer request replaces one still waiting, and that is what listRequest is for. CancelListLoad drops it without calling done. CancelPatrol cancels fetches, clears blnBusy and restarts the timer. AppWindows::stopFetching uses both and then cancels everything in the service. The destructor cancels this object's fetches too, so no callback reaches a dead object.

Re-entrancy needs care. A result can arrive synchronously from inside the request, and the ticker or status sink can call back into the patrol. So I add a driving flag that leaves re-entry to continueWalk's loop. I also keep a generation counter, bumped whenever a walk is dropped, so a late callback from the old walk does nothing. patrolling now lasts until finishPatrol runs, not just for the scope of a call, and isPatrolling exposes it. The catch-all goes away, so each ticker call gets its own guarded wrapper that logs the error and lets the patrol continue. The logging category leaves this header and comes from patrollog.h instead.

Edge cases: an unknown AUTO_PIROT_MODE must still call finishPatrol so the ticks go on. A fetch ahead that fails has to be applied as a failure in its turn, not skipped. A walk with wrap false must end at the table's last index.

Tests run against a fake feed service that the test drains, so walks run to completion deterministically. They should pin down the same fetch order and NextSiteIndex as before, one-site-mode stops, a full circle with no news, refusal while busy, and that a cancelled list load never calls done.